The test helper that builds expected input boxes takes its texts as title then prompt, while Prompts::ask takes prompt then title. Call sites are easy to get backwards, so the two should take their texts in the same order, and the expected-box helpers should follow suit.

Today ScriptedPrompts::input(title, prompt, defaultText) builds Box{Input, title, prompt, defaultText}. ScriptedPrompts::ask, however, receives (prompt, title, defaultText) and has to swap the arguments when it calls input. RandomPrompts::ask does the same. A reader checking a helper such as date() or severity() here has to remember the reversal. Here the "Укажите дату  %1 учета?" text goes first as the title and kDatePrompt second as the prompt. Nothing stops someone from passing them in ask's order by habit. Both are QStrings, so the compiler cannot catch the mix-up.

I am reordering input's parameters to (prompt, title, defaultText) and leaving the Box field order alone. Every caller has to flip: ask, RandomPrompts, the correction, budding and destruction helpers, the date and severity helpers here, and the explicit QCOMPARE in the test. I also want a comment on the declaration saying the order matches Prompts::ask. The boxes the tests expect must come out unchanged. If a caller gets missed, the title and prompt swap and the comparisons fail, so the existing tests should show whether the rewrite is complete.